The window benchmarks and the stall tests each keep their own copy of the same event-loop runner, one that runs the window's events until a condition holds or time runs out. The benchmarks' `main` functions also repeat the same setup. These copies should live in one place so a fix to the runner or the setup reaches every user, and the benchmarks and tests behave the same way.

Today `StallSession::runUntil` and the benchmark's templated `runUntil` are line-for-line the same. Each starts a 10 ms `QTimer` to wake the loop, times the span with `QElapsedTimer`, and calls `processEvents` with `WaitForMoreEvents` until `done` holds or `ms` elapses. At the end each checks `done` once more. I'll move this into the kvtest probe header as `runEventsUntil`, taking a `std::function<bool()>`. That header already holds the window-thread probe that both sides include, so it is the natural home. The header then needs `QCoreApplication`, `QEventLoop` and `<functional>`. The two old helpers stay as thin wrappers so their call sites don't change. The benchmark's template passes its lambda through, and the conversion to `std::function` costs little at this scale.

The duplicated `main` setup goes into a shared benchmark helper. That setup strips the custom seconds option, clamps it to a floor (0 for the after-lock option, 1 for the session option), forces loopback-only, defaults to the offscreen platform, and then runs the library. The behaviour to pin down is that the runner still returns true as soon as `done` holds and still makes the final check after the timeout.